Pressing Ctrl-C or sending SIGTERM during a run does not stop it promptly. Writing a very large output file finishes before the interrupt is noticed. Reading a path that turns out to be a pipe, a device, or a link to /dev/zero can block forever or keep reading without end. An interrupt should end the run quickly, and unreadable special files should fail with a clear error instead of hanging.

Right now `write_all` hands the whole remaining buffer to `::write` in one call and only loops again on a short write or EINTR. A large file therefore goes out in one long syscall, with no point where an interrupt can be noticed. I'll write in bounded pieces of 1 MiB and call `throw_if_interrupted()` before each piece. The EINTR retry stays as it is. Checking the flag once per piece costs little, and the piece size caps how long an interrupt can wait.

`read_bytes` opens with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer blocks inside `open` itself, before `fstat` can say what the path is. So I'll open with `O_NONBLOCK` and then reject anything that is neither a regular file nor a directory, with "not a regular file". Directories must still reach the existing `S_ISDIR` branch, so the check allows them through. I need to confirm that O_NONBLOCK has no effect on reads from regular files, which is expected, so the rest of the read path can stay as it is.

This needs `io/interrupt.h`, and the header probably needs an inline `throw_if_interrupted` over the new atomic flag. I'll also need `<algorithm>` for `std::min` if it isn't already included. Tests should cover three things: a FIFO and a character device are rejected without hanging, a directory still takes its existing path, and a write larger than one piece lands intact.